The DNS responder's query decoding misbehaves on unusual but legal messages. A query carrying two TSIG records leaks memory in the decoder. With several OPT records, only the last survives, so the server has to guess how many arrived. A query whose 4-bit op code has no name in ldns (op code 6, for instance) should get NOTIMPL with that same op code repeated in the answer header, and today that is not reliable. The answer should echo only the question and never records the querier sent.

Today decode_message hands the whole payload to ldns_wire2pkt and keeps the resulting packet. ldns pulls OPT and TSIG records out of the additional section and keeps one of each. To recover how many OPT records came, the code subtracts what ldns kept from the raw ARCOUNT. answer_query then cleans up after ldns. It clears the answer, authority and additional sections, frees the TSIG record and the EDNS option data, and reads EDNS payload size, version and DO from whatever OPT record ldns happened to keep. The op code is read back through ldns_pkt_get_opcode and cast to unsigned, which is only as good as ldns's handling of values outside its enumeration.

The trouble sits inside ldns_wire2pkt itself. A second TSIG record leaks there, before any of my code runs, and the EDNS fields reflect only the last OPT record. No amount of cleanup in answer_query fixes a leak in the decoder. So I will decode the message myself, from the header and then record by record with ldns_wire2rr. I take the header fields from the wire macros and build a fresh packet with ldns_pkt_new. Question records get pushed into it. Every other record is read to advance the position and then freed, except that an OPT record in the additional section is counted and its class and TTL give payload size, version and DO. Since nothing beyond the question ever enters the packet, the clearing in answer_query goes away. answer_query takes the decoded query as a whole, because the EDNS facts and the op code now live there rather than in the packet.

I keep the raw op code as a plain number and set it on the packet only when named_opcode says ldns has a name for it. Storing an arbitrary value in ldns's enumeration is probably what made unnamed codes unreliable. The answer still has to repeat the op code, so after a successful encode I patch it into the wire header with LDNS_OPCODE_SET. That is only right for the real answer. The fallback SERVFAIL header deliberately has every other bit zero. So encode_response has to say which of the two it produced, or that it produced nothing. Its bool becomes the Encoded enumeration, and its existing test moves from a truth check to expecting Servfail. The debug logging in respond also reads DO and the op code from the decoded query now.

The edge cases to cover are these. A payload shorter than LDNS_HEADER_SIZE is rejected before any macro reads the header. A packet overflow from ldns_wire2rr is mapped to that section's own incomplete status, which keeps the error codes close to what ldns_wire2pkt gave. Any partially built record is freed on error. A failed push of a question record returns a memory error. With several OPT records, the EDNS values come from the last one read, but the count still exceeds one and the answer is FORMERR before version or op code are looked at.

I also need to check that the rest of answer_query and max_response_size do not depend on anything ldns_wire2pkt used to fill in that the hand-built packet lacks. The rcode set from the header and the id and flags should match, but it deserves a look.

The test should send a query with one answer-section A record and two TSIG records. It should expect NOERROR, exactly one answer, empty authority and additional sections, and no TSIG in the reply. A second query with op code 6 should get NOTIMPL, and the op code bits in the reply header should still read 6.